In the mix-proportion layout, the third material column is labelled "矿渣粉", both in its visible header and in the accessible names of every input cell in that column. The users and the rest of the interface call this material "矿粉". Please rename the column header and the per-row cell names to "矿粉", so the form reads consistently and screen readers announce the expected name.

The layout table builds its material columns from two macros. MIXORA_MATERIAL_HEADERS emits a Header entry for each material at x(0) through x(5). MIXORA_MATERIAL_ROW emits one input per material, and each input gets an accessible name made of the material name plus the row suffix. Both macros hard-code "矿渣粉" for index 2. Changing the text in those two places updates every header group and every row that expands from them. The id offset, (first) + 2, stays the same, as do the position, width and height, so nothing that reads values by id is affected.

I could pull the material names out into shared constants so the header and row macros cannot drift apart. But these are string literals pasted inside macros, and in the row macro the name is joined to the row suffix by literal concatenation. A plain edit keeps that concatenation working, so I'll change the literal in both macros. The trailing backslash columns will shift by one character. That only affects how the source looks, not the result. I still need to search the rest of the project for other uses of "矿渣粉", such as labels, exports or tests that match on accessible names. A test should check that both the header text and a row cell's accessible name for column 2 now start with "矿粉".